The pointer's horizontal and vertical margin values are read by GUI pointer code but need one definition owned by the GUI module, next to the cursor icons. As global state is regrouped so mission and script code stop carrying GUI state, the build must still link.

This file already defines the GUI's shared globals: the fonts, crew and autopilot icons, the arrow, cursor and small icons, the weapon icons and the nav cursor. The pointer margins belong with that cursor state. Several globals are being regrouped across the project. Mission-state variables are getting their own file, and GUI panel and station variables are leaving the screens file. So the pointer margins need a clear single home. I define them here as plain int32_t globals, zero-initialised like the rest, and include "gui/pointer.h" so the compiler checks the definitions against the extern declarations I expect that header to carry.

Putting them in the pointer code's own source would also work. Keeping them with the other GUI globals matches how this file is used. Before building, I still need to check that no other file defines guiPointerMarginX or guiPointerMarginY, since a leftover copy would cause a duplicate-symbol link error. The main check is a clean link with all files. A small test could also confirm that both margins start at zero before anything sets them.